A multi-line text field can't be told to take the height its parent gives it. Today its height comes only from its line count, so an editor placed in a fixed-height box leaves empty space below it or shrinks to its text. The field should be able to fill the parent's finite height, and when the text is longer than that, it should scroll to keep the caret visible.

Right now RenderEditable::measure picks the height from the line counts. It takes the number of text lines, raises it to min_lines_, caps it at max_lines_ when that is above zero, and passes the result through c.constrain. With max_lines 0 the field grows with its text, and a tight parent clamps that height. But a loose parent, such as an Align, never makes the field fill the space. I'll add an expands flag. When it is on and c.max_height is finite, the measured height becomes the maximum. An infinite maximum, as inside a column or a scroll view, falls back to the line-based height. The existing scroll-to-caret logic should then handle text longer than the box. The flag has to be threaded through TextField, EditableText, the EditableLeaf config and a set_expands setter that marks layout dirty. TextField's decoration row also has to stretch its children on the cross axis, or the editable would sit centred at its intrinsic height.

The test puts a 200 by 100 SizedBox inside a top-left Align. The field has a collapsed decoration, 10 px text with height 1.0, and 21 lines. It should check that the box is exactly 100 tall and that the scroll offset is 110, which is 210 px of text minus the 100 px view, with the caret on the last line.